Objects that come from outside the running session, such as a drawing file or a symbol library, are used without any check. A bad record can carry an unknown kind, an out-of-range level or colour, non-finite coordinates, an absurd polygon side count or an unterminated string. Those records must be refused before anything draws or edits them. The running command also needs a reference point that other code can read.

Today the header offers obj_valid and xobj_valid for records already in the store. Neither one checks a raw record read from a file or library for values the rest of the code cannot handle. I am declaring a single entry point, obj_sound, that takes the record by non-const reference. It writes a terminator into the last byte of each string field, so the name, the text characters and the library name are always ended before later code reads them. It accepts kinds ok_line through ok_angdim, a level up to 250 and a colour up to 255. It requires ztop and zbottom, the reference point, the handle point and the rotation to be finite, and then the per-kind reals for each kind. An ellipse flagged as a polygon must have 3 to 360 sides. The `piece` argument refuses a symbol nested inside a symbol.

Tests should pin down each boundary: level 250 passes and 251 fails, colour 255 passes and 256 fails, and 3 and 360 sides pass while 2 and 361 fail. A NaN or infinity in each kind's fields must fail. A symbol with piece set must fail, and a string field with no terminator must come back ended. Separately, the command's saved reference point, x_save_last and y_save_last, becomes an extern so other code can read it.